CoverMask works out the same partial-word bit masks in two places: the bits from the span's first column to the end of its first word, and the bits up to its last column in its last word. The shift arithmetic is written out twice and is easy to get wrong or let drift apart. The masks should be defined once, with behaviour kept exactly as it is today.

Two paths in CoverMask build the same pair of masks. One checks whether a span of columns x0 to x1 over rows y0 to y1 is already covered, after BlocksCover turns down the fast answer. The other marks a single row's span. Both compute first as x0 >> 6 and last as (x1 - 1) >> 6. Both set head to all ones shifted left by x0 & 63, and tail to all ones shifted right by 63 minus ((x1 - 1) & 63). When first equals last, the covered bits are head & tail. I want each expression written once, so a fix to one can't miss the other. I am adding two small static helpers, Head(x0) and Tail(x1), next to Row, with a short comment on which bits each keeps. They are static because they read no member state.

The arithmetic must stay exactly as it is. Tail takes x1 itself and subtracts one internally, so the callers keep passing the exclusive end. Both shift counts stay within 0 to 63, so neither is undefined. A test should pin the word edges: spans that start or end on a multiple of 64, a span one bit wide, and a span sitting wholly inside one word. It should check that the marking path sets exactly those bits and that the covering test agrees with it.